When nobody reads from the TUN device, packets the kernel queues for the reader overflow and get thrown away, and today nothing reports those drops. The only counts we have are for reads and writes that fail inside our own code. I want the flow to also report what the device itself dropped toward the reader, alongside the existing counts, so a traffic snapshot can show where packets went missing on the path.

Today TunPacketFlow only counts its own losses: droppedReads for packets with an unknown IP version or a short read, and droppedWrites for writes. A full device queue, which happens when the reader holds back, is invisible. The kernel does count those drops, as the transmit drop field of the device's line in net/dev, because transmit is the direction toward the reader. The plan is for the flow to expose one name-to-count map, holding readDrops, writeDrops and deviceDrops, through an override of a PacketFlow virtual. The provider can then send these along with the engine's counters, under prefixes such as "flow." and "engine.". I read /proc/thread-self/net/dev and not /proc/net/dev, so the device is looked up in the calling thread's network namespace. In that file I skip the leading spaces, match "name:", and take the twelfth number after it. If the line is missing or cut short, I leave deviceDrops out and don't report it as zero.

The test checks that a fresh flow reports all three counters at zero. It then sends 2500 UDP datagrams into the device's subnet with no reader armed, so the device queue, which holds 2000 packets, must drop about 500. The device sends some of its own packets, such as router solicitations and listener reports, which can take queue slots. So I accept a range from 500 to 520 and don't assert an exact value. I also assert that readDrops stays at 0, because none of these drops came from our own read path.